Singular value decomposition goes wrong when a matrix's entries are extremely small or extremely large. With very tiny entries, everything counts as negligible and the singular values and rank come out wrong. With huge entries, the sums of squares overflow. The results should simply scale with the matrix: same U and V, singular values multiplied by the scale.

Right now decompose copies Arg into the work buffer and runs the iteration on the raw values. Entries near 1e-300 fall below the negligibility threshold, so every element is treated as zero. Entries near 1e300 overflow once they are squared and summed. The cause is magnitude, not structure, so I want to rescale before the iteration and undo the scaling afterwards. I find the largest absolute element of Arg. I ask elementops::safeScaleExponent for a power of two: it returns 0 inside [2^-256, 2^256], and otherwise the ilogb of the largest value. I divide the working copy by that power with ldexp. Dividing by a power of two is exact, so U and V are unchanged, and I only need to multiply s_ back by 2^exponent at the end.

I prefer this over scaling by the largest value itself, which would introduce rounding. Leaving ordinary matrices untouched (exponent 0) means their results are unchanged. Zero matrices give exponent 0. The finiteness check runs earlier, so NaN and infinity never reach the scaling. The eigenvalue decomposition needs the same treatment, applied to d_ and e_. A test should run scales from 1e300 down to 1e-308 and check three things: singular values divided by the scale match the unscaled ones, U matches, and rank stays 3 with no alerts.